Images formatted with sectors larger than 512 bytes (1024, 2048 or 4096) do not work. Mounting lays the volume out as if every sector were 512 bytes, so directory listings, reads and writes land in the wrong places. Other tools such as mtools and fsck.fat handle these volumes fine, so every command should work on them, for FAT12, FAT16 and FAT32. Images cut short are a related problem: data past their end come back as zeros, as if they were real file contents. A copy should fail and say that the data lie past the end of the image, and opening such an image should say how much of the volume is missing.

FatMount reads bytsPerSec from the boot sector but never uses it. It computes rootDirSectors with 32-byte entries over 512-byte sectors. It takes FatSize, RootDirSectors and SecPerCluster from the BPB unchanged. It adds rsvdSecCnt and numFats * fatSize straight onto partitionStart, and it sets BytesPerCluster and fatBytes by multiplying by 512. The engine reads and writes in 512-byte sectors. On a volume with 2048-byte sectors, every one of these numbers except rootDirSectors is therefore four times too small, and the FAT, root and data regions all point to the wrong places. The validation also lets any bytsPerSec and any nonzero secPerClus through.

I will keep the engine in 512-byte units and scale the volume's numbers once, in FatMount. I considered making ReadSector and the cache work in the volume's own sector size. That would touch the block cache, FatRead's offset / 512 arithmetic and every caller, while a volume sector is simply a whole run of 512-byte ones. So I accept only 512, 1024, 2048 and 4096, and refuse any secPerClus that is zero or not a power of two. I set units = bytsPerSec / 512 and compute rootDirSectors with bytsPerSec. The sanity checks (metaSectors against totalSectors, dataClusters) stay in volume sectors because they only compare like with like. Scaling happens at the end: SecPerCluster, FatSize, RootDirSectors and the reserved offset are multiplied by units, and FirstRootSector is built from the scaled FatSize. The addressability check has to use totalSectors * units. fatBytes for the cluster clamp becomes fatSize * bytsPerSec. The FSInfo sector becomes partitionStart + fsInfo * units. Its fields sit in the first 512 bytes, so reading that one engine sector is enough. SecPerCluster can now reach 128 * 8, which overflows a uint8_t, so the record field has to widen to uint32_t. I also record BytesPerSector and UnitsPerSector there.

The dump should keep speaking the volume's language. The first FAT, root and data sector lines are divided back by units, and "FAT Size" and "Sec Per Cluster" print the raw BPB values. The hex byte offsets stay as they are, since they are computed in 512-byte units and are correct.

For truncated images, ReadSector currently goes through the cache, and ReadZeroFilled pads short reads with zeros, so data past the end look like real zeros. WriteSector already refuses past ImageBytes. ReadSector should do the same: zero the buffer, count an error marked as past-the-end, and return true. To keep the error bookkeeping in one place, I'll replace the repeated ++IoErrors / LastIoErrno pairs with one CountIoError helper that also sets LastIoPastEnd. FatMount must not report that as an error for an empty or tiny file, so it checks that sector 0, and then the partition's start sector, lie within the image before reading them, and otherwise reports no volume. After mounting it stores ImageShortBy, the bytes between the described volume end and ImageBytes.

Other code needs matching work. FatRead should stop at a failed sector and remember that in the slot, and FatOpen should reset that. The CLI copy-out should name the cause, using the past-end wording or strerror. The GUI should print a note when ImageShortBy is nonzero. Places that still assume 512 bytes per volume sector probably need a look too, such as formatting or FAT12 entry math across sector boundaries.

Tests should cover every sector size on every FAT type using mtools-made images: mkdir, add, copy out, delete, and files written by mtools read back intact, with fsck.fat clean afterwards. A truncated image should mount, report the shortfall, and fail a copy whose clusters lie past the end rather than produce zeros.